Copying many files into one directory through the DOS layer slows down sharply as the directory grows. Every create, rename, delete, attribute change, mkdir or link drops that directory's cached table. The next lookup reads the whole directory again and stats every entry, and it often does so again on the lookup after that. Changes made through the layer should cost roughly one entry's worth of work each. Changes made by other programs must still show: added names, and files replaced under the same name. Old tables must still be refreshed eventually.

Today Load looks for a cached table by dev, ino and drive. It reuses the table only when four things hold: the table was settled when built, the directory's mtime and ctime are unchanged, and it is younger than kMaxAge. Otherwise it drops the table and Build reads everything again: getdents for the names, then an Fstatat plus attribute work for each entry. Every change through the layer calls InvalidateDir, which erases the table outright. The rebuilt table is also not settled, because Settled only trusts a directory whose mtime and ctime lie more than gSettle in the past, and we have just changed it. So during a copy, each file makes the next lookup rebuild, and so does the lookup after it. The cost grows with the number of entries times the number of changes.

Two changes fix this. First, when the change is ours, Invalidate should note the touched host name on the cached table and keep the table. It should not erase it. When Load finds a table with such stale names that is still young, it hands the old table and the names to Build. Build still runs getdents, so names added from outside appear. It copies an old entry only when its name is not stale and the inode from getdents matches the one recorded before. A file replaced from outside by rename gets a new inode and is stat'ed again, even when we changed a neighbour at the same moment. For that, Entry needs to carry the directory entry's own inode, which is the link's inode and not the target's. ReadNames has to return the inode with each name. I skip reusing entries flagged kProgram and always stat those again. That is the cautious choice.

Second, Settled must trust a directory whose last change was ours. I keep a map of dev/ino to the realtime at which this layer last changed each directory. Settled returns true when the directory's newer time is no later than that recorded time. A later change from outside pushes the time past our record, and the old rule applies again. The map is capped at 256 directories and simply cleared when full. InvalidateAll clears it as well.

There are limits to all this. Stale names are capped at 64. When a change comes without a name, or the list is full, I clear the list and set the table's built time to the epoch, which forces a full read. Incremental rebuilds keep the original built time, not the current one. That way kMaxAge still forces a complete re-read now and then, which matters because files can be rewritten in place without the directory showing it. A change from outside, or an expired table, still means dropping the table and reading it whole.

Callers have to pass the host name. This affects CopyLink, MakeDirectoryAs, RenameAs (the old name in the source and the new name in the target), Delete, RemoveDirectory and SetAttributes. The header declarations of Invalidate and InvalidateDir need the new parameter. Other callers, such as writes through a handle, probably need a look to make sure they pass a name or an empty string.

Tests should pin down several things. Create, write before and after close, rename, delete and attribute changes must all show at once. A file swapped in from outside under the same name must report its new size while we touch another file. Names added from outside must appear together with our own. Short aliases must stay unique as long names are added.